Today a level can only be put on a different tileset by hand, and when the tileset or background picture changes on disk, the window keeps what it read before. Designers want to move a level onto another tileset as one step they can undo and redo. They also want the editor to pick up a tileset or background that a builder or another program has rewritten. Any undo or redo afterwards should show those files as they now are, not the old pictures, so the view never drifts from the files.

Right now LevelDocument keeps one LoadedTileSet and one Background. setTileSet swaps the tileset without touching the undo stack, and its comment assumes only the builder changes it. There is no way to read the background picture again. The BackgroundCommand captures a whole Background, picture included. So if the picture is read again and a background change is then undone or redone, the stale image stored in the command comes back. A tileset-replacing command would have the same flaw: it would carry the LoadedTileSet it was made with and restore old tile graphics.

I'll add replaceTileSet, which pushes a TileSetCommand carrying the tileset and the edits from both before and after. The caller hands in a grid with the cells the new tileset lacks already emptied, so switching tileset and clearing cells undo as one step. Instead of hunting down and rewriting every command on the stack after a reload, I keep two QHash maps keyed by path, one for reloaded tilesets and one for reloaded pictures. setTileSet and the new reloadBackground record into them. applyTileSet and applyBackground look up the path and use the fresh copy if one is there, falling back to what the command carries. Both maps are cleared whenever the undo stack is cleared, in startNew and open, because after that no command can refer to older files.

Tests should pin down a few things. A reload followed by undo and redo of a background change shows the reloaded picture. A tileset replacement undoes the tileset and the grid together. A new or opened document forgets earlier reloads. The dialogs and the window's disk watching also change so that reloads can be offered.